Code driven by timers, such as the acquisition, needs to tell the user things, but the only message window we have blocks the caller and runs its own event loop. That lets timers re-enter while a message is up. We need a way to show the same modal message without the call blocking.

Today ShowInfoMessage builds a TMessageForm on the stack, owned by the window in front, centres it on the main window and calls exec(). The caller waits in a nested event loop while timers keep firing. For code that runs inside a timer, that nesting is what we want to avoid. I'll add a second entry point that allocates the form on the heap, sets WA_DeleteOnClose and setModal(true), centres it the same way, calls show() and returns the pointer at once. The OK button already connects to accept, which closes the dialog and so deletes it.

Ownership is the subtle part. If I copied ShowInfoMessage and parented the form to the window in front, that window could be another of these messages. Closing it would then destroy this one too. So I parent to MainWindowOrNull() instead. A test should check that the call returns immediately, that the window is modal, that it is deleted after OK, and that it survives when an earlier message is closed.